The fuzz harness leaves `bivox-fuzz-*` scratch directories piling up under $TMPDIR. Today one directory per process is made on first use, and it is only cleaned up by an exit handler. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a signal, so the directory and its score files stay behind. Scratch files should never outlive the fuzz execution that made them, while parallel fuzzing processes still keep their files apart.

Right now `Scratch::get()` returns a function-local static. Its constructor calls `mkdtemp` on a "bivox-fuzz-XXXXXX" pattern under `fs::temp_directory_path()` and registers a `std::atexit` lambda that runs `fs::remove_all` on the directory. Cleanup therefore depends on a normal process exit. libFuzzer can end the process by other means, and then the directory is leaked. I could add signal handlers or hook into libFuzzer's death callback, but neither covers every way the process can end, and both add more global state. The simpler fix is to tie the directory's lifetime to one execution. I make the constructor public, remove the directory in the destructor using the `error_code` overload so teardown never throws, and delete copying so two owners can't remove the same path. `run_checked` then holds a `const Scratch` on its stack instead of a reference to the singleton.

The cost is one `mkdtemp` and one `remove_all` per run, which I accept for a harness. If the process dies in the middle of a run, that run's directory can still leak, but only that one rather than every directory piling up. Any other callers of `Scratch::get()` elsewhere still need a look, because that function no longer exists. A test should check that after `run_checked` returns, the scratch directory and both score files are gone, and that two runs get distinct directories.